The timing report prints the "version copy, change log on/off" block twice: once for the local run, with lines (a) and (b), and once under "on the server:", with lines (e) and (f). Each copy spells out its own format strings and its own ratio line, so the two can quietly drift apart in column widths, wording or the "goal <= 1.2" threshold. Both blocks should come out identically formatted and differ only in their letters. The server block also needs a short note that its CPU figures cover only the program's own process, because the server runs separately.

Today main prints the local comparison with three hand-written printf calls: the (a) line, the (b) line, and an (a)/(b) line giving wall and CPU ratios against "goal <= 1.2". ServerPart repeats the same three calls with (e) and (f), using logOn and logOff in place of on and off. The format strings match character for character apart from the letters, so this is plain duplication. PrintLog already exists for the log timings and takes a letter prefix in its "what" argument. Its pattern is a good fit here.

I'll add a small printer that takes the two CTimes and a two-character string naming the lines, such as "ab" or "ef". letters[0] labels the "on" line and letters[1] the "off" line, and the ratio line is built from both. I considered passing two separate chars, or reusing PrintLog's "x description" style. A two-letter string keeps each call short and reads naturally at both call sites. The function has to be defined before ServerPart and main so that both can use it. The only edge case is a zero off time, which would divide by zero. The current code already behaves the same way, so I'm not changing it here. The ServerPart call site also gets a comment explaining that the server runs in its own process, so the CPU times reflect only the program's side.

The result should be byte-identical to the current output, including the column widths, the trailing spacing and the letters. A good check is to run the tool with and without the server part and diff its output against what it prints now. The "ab" and "ef" labels should appear in the same places as before, and the ratios should be unchanged.